Saving a file whose name is close to the file system's length limit fails: the hidden temporary file written beside it gets a name longer than that limit, so the save never happens. Such files, often with umlauts in their names, should save and replace normally. A name that cannot fit in its folder at all should give a clear error.

Today ReplacingFile::Create splits m_destination at the last slash and builds each candidate as the folder, a dot, the full name, a random ".%08x" and ".part". That adds fifteen bytes to the name, so a destination name within fifteen bytes of the limit makes every open fail. The other temporary-file sites in the project build their names the same way and have the same flaw. So rather than fixing each one, I want a shared TemporaryPathBeside(destination, suffix). It shortens the name part so that the dot, the name and the suffix fit, cutting at a UTF-8 character boundary (via Utf8Prefix) so no half character ends up on disk. It returns an empty string with errno set when nothing can fit.

Here the whole suffix ".%08x.part" goes into the existing buffer. An empty result makes Create stop at once with Fail("cannot create the file") instead of going on to try more names. A test should replace a 255-byte umlaut name and check that no temporary file is left behind.